Moving files onto a drive, and back again, quietly loses metadata today. Only tags and comments are checked to have arrived. Every other user extended attribute, and any POSIX ACL, can be dropped or cut short by a drive format that can't hold it, and nothing reports it. Verification on drives served through FUSE (exFAT sticks, for example) may also read from a cache instead of the medium, so a bad copy can pass. What's wanted: an item whose attributes can't arrive whole stays where it is, the user is told why, and a copy on a drive is checked against what is really on the medium.

Right now `requireKeyAttributes` compares only the sizes of two attributes, `user.xdg.tags` and `user.xdg.comment`. It does that after `copyXattrs` or `copyCarriedXattrs`. Any other `user.*` attribute, or an ACL, can be missing or truncated on the destination and the copy still counts as good. On a FUSE-served drive there is a second gap. `ChunkStream::dropCachedPages` evicts only the kernel's pages for our fd. The daemon reads through its own block device, and that device's cache can still hold what was written. So `verify` can hash bytes that never reached the stick.

For attributes, I'll drop the fixed list and compare every carried name the source listed, by value, not by size. When a value differs, I'll set it once more, with `lsetxattr` for a link and `fsetxattr` otherwise, to capture the errno. Then I'll compare again, so a transient miss doesn't fail the item. If the retry succeeds but the value still differs, I'll record EIO. Those shortfalls go into a phrase that tells the user what couldn't be stored. An ACL reads as "an access list (ACL) that gives more than its permissions show". E2BIG or ERANGE names the single large attribute with its size. ENOSPC or EDQUOT needs a judgement: if the first value is at least half of all user attribute bytes (names included), I blame its size; otherwise I blame the count of attributes. Anything else names one attribute, or gives the count with the first name as an example.

In the move-to-drive path I compare before `copyMode`, because the mode rewrites an ACL's mask and would make the values differ spuriously. The same goes for the trusted-umask branch, which copies ACLs and user attributes before `fchmod`. That branch is the copy brought back from a drive. There the caller may want the restore to continue and just report what stayed behind. So `FileCopier` gains a shared vector, `attributesLeft`, passed through `Trust`. When it is set, phrases collect there; otherwise I throw `metadataNotCopied` with a message built from `ItemName::display`. The header comment on `userAttributes` and `copyMetadata` must describe the new rule and the extra argument to `metadataNotCopied`.

For reading from the medium, I'll add a helper that opens the path `O_PATH | O_NOFOLLOW` and calls `platform::dropDeviceCache`. It has a strict mode: `verify` (only when `untrustedUmask` is unset, meaning the copy is on a drive) must fail rather than check a cached copy. The lenient mode goes before `copyFile`, `copyTree` and `hashedEntries` from a drive, where the journal's digest still catches damage. After writing a copy onto a drive I'll also drop the device cache on the destination fd. When reading a source from a drive I'll drop its cached pages first: on a drive that ignores case, another name for the same file may hold stale pages.

Edge cases I need to handle. A source attribute that vanishes between listing and reading yields no value and is skipped. The ENOSPC count only walks `user.*` names. The `names` passed to the phrase in the trusted branch comes from the user copy whenever that runs, which is fine for the count. Links skip the trusted-branch checks entirely, as they do now.

Tests should use real exFAT images mounted through exfat-fuse on loop devices. They should pin down four things. An oversized or too-many-attributes file stays home, with the phrase naming the attribute and its size, or the count of attributes and their total size. An ACL beyond its mode is refused. Bytes changed in the image below the loop device make verification fail. A restore with `attributesLeft` succeeds and reports what was left on the drive.